The agent can only send SNMPv1 traps, but some managers want SNMPv2c or SNMPv3 notifications, including acknowledged informs. Trap destinations may now be IPv6 addresses. An SNMPv1 trap cannot go to an IPv6 manager, because it names the agent by an IPv4 address.

Today SendTrap returns early when there are no trap destinations. It then encodes a single SNMPv1 Trap-PDU into a fixed buffer. After that it loops over m_trapDestinations.All() and sends the datagram to every destination that IsTrapAdmitted accepts. Destinations are now SIpAddress rather than IPv4 integers, so the loop can reach an IPv6 manager. An SNMPv1 Trap-PDU carries an IPv4 agent-addr, so it cannot sensibly go there.

SendTrap stays the single entry point. Callers such as SendPendingTraps and the coldStart path then pick up the configured version without changing. When m_notify.version is not V1, I hand the trap to SendNotification, which probably still has to be written for v2c/v3 and informs, and return before any v1 encoding.

On the v1 path I skip any destination that is not IPv4, and I do that before the admission check. That mirrors the registration refusal in CheckValue and the config check that rejects an IPv6 TrapHost for v1.

Tests should show that a v1 trap reaches only the IPv4 destinations when IPv4 and IPv6 destinations are mixed. They should also show that a non-V1 setting never produces a v1 datagram.